Opening a ".V70" name whose file does not exist yet is refused today, the same as a bad file, so there is no way to start from a name that has not been saved. A missing ".V70" file should no longer be rejected.

Right now `sections.open` accepts only a ".V70" name. A non-".V70" name fails with "Can't open the file." and the title "Error". The test also asserts that opening "missing.V70" returns a result whose `ok` is false. The comment there groups a missing file with an empty one as cases that change nothing. That assumption no longer holds. A ".V70" path with no file behind it should probably be treated as a fresh start rather than an error, so the open path needs a look to see where the missing-file check rejects it.

In the test I drop the "missing.V70" assertion and narrow the comment to the empty-file case. I keep the other checks as they are: the ".txt" name still gives the exact message and title, `read({})` still fails, and channel 1 stays unused. Those still prove a rejected or empty input leaves `other` unchanged. What a missing ".V70" should produce is probably better pinned by its own test rather than by reusing this block.